The member-function callback adapter, `__Callback`, is being moved from `core` into `utils`. The alert dialog's third button still builds its click handler through the old `core` spelling. All widget code needs to use one consistent home for the adapter so that everything builds and click forwarding keeps working.

In `runAlert`, the optional third button gets a callback made by wrapping `__ModalCallback::run` on the `third` object. That wrapper is currently written as `core::__Callback<__ModalCallback>`. The template now lives under `utils`, and the popup forwarding helper and `RadioButton::installClickAction` are switching to `utils::__Callback`. So this site needs the same spelling, or it probably stops compiling, depending on whether `core` still provides a name for it. I am not adding an alias back in `core`. One home is clearer, and the new tests `dynamic_cast` to `qen::utils::__Callback<...>`, which pins the `utils` location down. The base type `core::Callback` that `Button` takes stays where it is, so only the adapter's qualifier changes here, and its construction arguments stay the same.

Nothing about the anchor math or `widenLeftwards` changes. Other call sites across the project still need a look for leftover `core::__Callback` uses. The tests I'm relying on check that popup copies and radio buttons hold a `utils::__Callback` and that clicks still reach their targets.